Installing a book to the pen only checks the header of the copied file. A failing USB stick can store a different byte than it was given and still pass that check. The damaged book then stays on the pen, and the user finds out only when it does not play.

After copying, the installer should read the whole copy back from the pen and confirm it matches the source. A bad copy should be reported as a failed copy, and the pen should be left exactly as it was, including any older book of the same name. This read-back stage should report its own progress, and Stop should work during it.

Today `PenInstaller::install` copies the book piece by piece and reports progress through one `TransferProgress` callback. It then reads the copy's header back to check it, and renames the file into place. The existing fault row "copy unreadable for verification" shows that header read: a Read fault on the first read gives `copyFailed` with "Dosya okunamadı". Nothing checks the bytes past the header. A stick that flips one byte in the middle of the book passes and leaves a broken book on the pen.

The fix I want is to read the whole copy back after the header check. Each piece goes into a SHA-256, and the result is compared with the source's digest. The copy loop already works in trips of about `tripBudgetMs`, each queued behind the last on the file threads. So I can generalize that loop rather than write a second one: `tripAfter` takes a piece of work, `copyPieces` and a new `digestPieces` share the timing loop, and `isEnd` names the end condition. I prefer this to one blocking read on the file thread. That would leave the loop unaware of progress for the whole book, and a cancel would not take effect until the read was done.

`install` gains an optional `verifying` callback after `cancel`, defaulting to null so existing callers are unaffected. The UI needs a matching phase: `State::startVerify`, a `Phase::verifying` labelled "Doğrulanıyor", which keeps the pen marked in use and offers Stop. On a digest mismatch the error is `copyFailed` with the detail "Kopyalanan dosya doğrulanamadı". The temporary copy must be removed, and an existing file of the same name must stay untouched. The same holds when the user stops during verification: `cancelled`, "Durduruldu", and nothing reported after the stop.

There are edge cases. A one-piece book and a book of several pieces should both be caught, since the damage lands in the middle byte. Read-back adds one more open and at least one more read of the copy. The fault table therefore gets two rows: an Open EACCES that triggers on what is probably the third open, giving "Dosya açılamadı", and a Read EIO on the second read, giving "Dosya okunamadı". I still need to confirm those counts against the real sequence of opens and reads once the code is in. The fault helper must also be able to damage a byte on Flush under `pen.ebook()` rather than fail outright. I need to check that `ScopedFileFault` supports a `damagesMiddleByte` option, or add it.

The happy-path test should hold both phases to the same shape. Each starts with (0, size), ends with (size, size), makes 1 plus the number of pieces calls, and never steps by more than `PenInstaller::pieceSize`. Beyond that, the tests should pin down a few outcomes. A device that damages a byte produces exactly one fault, `copyFailed`, the exact detail text, and a pen tree identical to the snapshot taken before. That must hold both with and without an older book of that name.

The cancel test stops as soon as the verifying callback sees a nonzero count. Copy progress must already have reached `header.size`. The verifying callback must have been called exactly twice, the initial zero and the piece that triggered the stop. The pen tree must again equal its earlier snapshot. That proves a half-verified copy is cleaned up and the old `8.bnf` survives.